The pedal's modes, channel settings and pedalboard legs are passed around as plain ints, such as -1 for none and 0/1 for the IN/OUT legs. Nothing stops a channel value from reaching a leg parameter, or a bare number from slipping through. The audio bridge's owner interface, the status line, the face editor and the controller table should carry these values with their real meaning, so the compiler catches mix-ups.

Today the bridge's Owner returns an int from getPedalboardLeg, commented as "a PedalModeConfig", and processHostPiece takes that int as its leg. The source file compares it against pedalboardIn and pedalboardOut constants in prime, streamHostBlock, fadeAfterFault and processHostPiece. The type is named only in a comment, so any int compiles. I am making the interface return PedalModeConfig and the header include DeviceModes.h directly. Relying on a transitive include is not enough. The comparisons then become PedalModeConfig::in and ::out.

I am doing this across every consumer rather than keeping int at the boundary with casts, which would leave the same hole. The status line and face editor change together. A missing channel becomes std::optional<ChannelSetting> instead of -1. Where an index into a name table is still needed, the code uses toInt explicitly. isIdleSide takes the optional too, and an empty value must still give false. Test doubles such as OpenPedal have to override the new signature and return PedalModeConfig::none. A test should show that the none leg keeps its old path, where returnsAt equals the stream latency. The OUT leg should still clear after a fault.